The site check window is awkward to use. Opened from an untitled tab, it does not start in the site the user was just working on. There is no visible folder to read or change. Its results cannot be sorted usefully either: line numbers would sort as text, and severities would sort alphabetically. There is also no way to narrow a long result list to one severity or one kind of problem. The window should start at the root of the site of the current page, or failing that the last page opened. It should show that folder, let the user pick another, and sort and filter its results sensibly.

Today the site check window takes its folder from its folder list, and the application only offers the main window's document folder to dialog folders when a tool window is shown. An untitled tab therefore gives it nothing meaningful, and a page opened from a subfolder would start the check in that subfolder rather than at the site root. The results tree has page rows with problem rows beneath, carrying path, line and column in item roles. It has no sorting enabled and no filters, so the order is whatever the checker produced.

For the starting folder I want the application, not the window, to decide. It knows whether the document is named and has the recent-files list. When the shown tool window is a SiteCheckWindow, it takes the named document's file name, or else the first recent file. It then offers the site root of that page through SiteRootOf. The window shows this in a named line edit, "SiteFolder", with a caption that has it as its buddy. A "ChooseFolder" button asks the Desktop for a folder. That needs a new AskFolder on the Desktop interface, backed by getExistingDirectory in QtDesktop and by a queue of answers in ScriptedDesktop, in keeping with its other dialog queues.

For sorting, plain QTreeWidgetItem comparison sorts text, so "10" comes before "9". Severity text would also sort alphabetically rather than by seriousness. I subclass the item so page rows keep path order while problem rows compare by the sort column. Severity compares through a stored numeric role, message and kind compare by text, and every other column compares by line and column as numbers, which also breaks ties. Sorting is enabled, starting on the line column ascending. The severity filter lists all severities first, then error, warning and note, and is rebuilt on language change, keeping the current choice. The kind filter starts with an "all" entry and probably gains the kinds seen in the results. When a filter is active the summary should say it is showing only part of the results.

Edge cases: an empty page string, with no named document and no recent files, must offer nothing rather than an empty root. A cancelled folder dialog must leave the field alone. Filtering should probably hide pages with no remaining problems, but the test should only demand that the problems left match. After filtering by kind at least one page must remain, since the fixture has a missing file.

The test pins down each piece. It writes a site marker and a page in a subfolder, starts with that page, opens a new tab and runs the check. The field must then name the site folder, not the subfolder. It queues a folder answer, clicks the chooser and expects the field to take it. After running with HTML checks on, it finds the broken.html row and sorts by severity, expecting every warning after the last error. It then sorts by line and checks the lines are non-decreasing as integers.

Finally it picks warnings in the severity filter and checks that every remaining child is a warning and that the summary contains "Showing". It then resets severity to all and picks "missing-file" in the kind filter. Every child left must have that kind, and findText must find it past the "all" entry. Emitting activated alongside setCurrentIndex mirrors how a user choice arrives, since the window probably reacts to activation. The test needs QCheckBox and QComboBox included.